The application's setup (painting thread, standard icons, application name, Qt translations, window icon, colour editor) is written out twice: once in the main block and again by hand in the program's main. The two copies can drift apart. The program should get one shared setup, so both entry points prepare the application identically.

Right now RunApplication builds the QApplication and calls PaintOnThisThreadAlone, UseStandardIconsOnDemand, setApplicationName, InstallQtTranslations and setWindowIcon. It calls RegisterColorEditor later, after the settings store and message service are bound. The program's main repeats that same sequence inline with its own includes, because it builds QApplication from a fake argc of one and binds its settings store before the application exists. So I can't simply route main through RunApplication.

I'll move the sequence into one function that takes an existing QApplication by reference and declare it in this header with a forward declaration of QApplication. RegisterColorEditor moves inside it, which puts it ahead of the decimal-separator and settings binding in RunApplication. That ordering probably doesn't matter, but it needs a check. Main then calls the shared function, and its now-unused includes can go. A test should confirm that the application name, window icon and colour editor are in place after setup on both paths.